The report-engine benchmark does not time the real mark-type want list. Its shared setup builds a five-column report by hand, with its own margins, bands, captions and header, and that copy can drift from the layout users actually print. The PDF-printer benchmark also builds a second, separate list for each run. I want every benchmark in this file to run against the real mark-type list, set up once for used marks in the "Stor" area, so the timings and memory figures describe what users actually get and stay correct when that layout changes.

Today `Setup` creates a plain `Report` of kind `CollectionWindow::MarkTypeList` and then builds its definition by hand. It sets the page margins, five columns, an all-sides frame and the title "Mancoliste". It adds a column-header band with hand-placed labels and a detail band with hand-placed data fields. It takes the page header from `CommonPageHeader::make` and sets the "Subtitle" caption to "Stemplede mærker". In effect it is a copy of the mark-type list's layout. `BM_MarkTypeListToPdfPrinter` does not use that copy. It builds its own `TQuickReport5`, locates "Stor" on it and reads rows from `s.report`. So two objects are in play, and only one of them is the shipped layout.

The real problem is duplication. Whenever the list's geometry, fonts or bands change, the benchmark goes on measuring the old numbers, and nothing flags it. The header comment also says "a five-column want list", which describes the copy rather than the product. I don't want to sync the copy by hand, because it would just go stale again. The cleaner route is for `Setup` to own a `TQuickReport5` built with the same never-cancel callback the printer benchmark already passes. It should expose that list's `report()` as `Report*`, so the other benchmarks, which read `s.report->numberView()` and so on, keep working unchanged.

Order matters here. `locateArea("Stor")` has to run before I build the area key, because the key comes from `report->areaView().asText(u"National ID")`. The list then needs `prepare(Condition::Used, key)`. That takes the place of the hand-set "Stemplede mærker" subtitle, which meant used marks. I still need to check that `prepare` really sets up the subtitle, columns and header the way the copy did. I also need to check whether it does anything that makes a later `prepare` inside the printer benchmark behave differently. Ownership is simple. The raw `report` pointer points into `list`, which the `unique_ptr` keeps alive for the whole lifetime of `Setup`. `list` is declared after `db`, so it is destroyed first, which matches the constructor argument that holds a reference to `*db`.

The printer benchmark should just bind a reference to `*s.list` and stop building its own. That removes the second construction and the second area lookup from each call. It also means `list.report()` and `s.report` are now the same object, so the area key and the rows it reads come from one consistent state. `CommonPageHeader.h` is no longer needed in this file, so its include goes. The first line of the header comment should describe the mark-type list rather than a five-column list.

With the definition taken from the real list, the layout-and-PDF figure and the bare-painter floor both work from the rows of the prepared list. The comparison between them now reflects the list users print. The "about 30 pages" in the comment depends on the real layout. I should check the page count the shared setup produces to see whether that figure still holds, and change the wording if it doesn't.

For checking, a benchmark is not a test, but I want a guard anyway. The shared setup should yield a non-empty page list for the prepared area and condition, and the printer benchmark should still write its PDF. If the real list's page count differs a lot from the comment, I'll update the comment rather than tune the benchmark to match it.